The report code names the parsed JSON document type `JsonValue`, but the project's other types carry a `T` prefix (`TTable`, `TReportContent`, `TPageSpec`, `TNtrvWiring`). This one name breaks the convention and reads like a foreign library type. The type should appear as `TJsonValue` throughout the report sources, including the NTRV section, and its behaviour should stay exactly the same.

This file only uses the JSON value type; it does not define it. `ShowPresent` takes a pointer to it. `Ports` looks up "ntrv" with `ValueAt` and passes either the found value or a default-constructed one to `NtrvWiringOf`. `AddNtrvValues` and `AddNtrvPictures` take the root by const reference. None of this logic needs to change. I only switch the spelling to `TJsonValue`, so `ShowPresent` still returns yes/no on presence and `Ports` still clamps its columns between 1 and `kMaxPortColumns`.

I could add a transitional alias that keeps the old name. That would leave two names in use for the same type, so I rename everywhere in one go instead. That means the shared header with `TFormat`, `TListTable`, `AddPages`, `ValueAt` and `Member`; the ASUDD, channel and detector files; and probably the definition of the type itself and the declarations of `NtrvWiringOf` and the `AddNtrv*` functions. Those I still need to check. A clean build is the real test, along with a search that finds no bare `JsonValue` left. An existing report-output comparison should come out unchanged.